The shared test fixture is named as though it were the only one, yet it is really built around starting the main window: it owns the data file, settings, scripted dialogs and the process-end counter that frmMain needs. Tests for other windows, such as the list view, need their own set-up, and a generic name makes that confusing. The platform headers are also being sorted into a core area, so the old include path for the error type no longer fits. The suites should read clearly about what they start, with no change to any test's behaviour.

Today every suite, including this one for damaged and hostile surroundings, builds a TestBed with a date and an optional flag that skips creating the data file. It then calls startMain to get a frmMain, and checks dialogs.texts(), dataPath(), sql(), settings->save and processEnds. All of that is about the main window. Other suites are starting to drive frmView, and its list header test reads LABEL_DATE, LABEL_BETWEEN and Label1. That window will want its own fixture, and keeping the name TestBed for the main-window one invites people to stretch it into a catch-all.

I am renaming the fixture to MainBed and moving its header to support/MainBed.h. I am not adding a second constructor or a mode flag to the existing bed for the list window. The constructor shape stays the same: an optional QDate plus an optional bool, with false still meaning no data file, as in aFolderInPlaceOfTheDataFileRefusesToStart. So each use in this file changes by its type name only. The PgError include follows the header to platform/core/PgError.h. I am assuming that move happens in the same step, and I still need to confirm that the header sits there and that nothing else includes the old path.

Every suite that names the fixture has to change together, or the build breaks. That covers this one, the frmMain suite, the permissions suite and the commands suite, which also gains the frmView include for its listHeader helper. The support sources need the matching rename, and so does the test build list if it names the fixture's files. I should search for any TestBed left in comments or helpers such as saveDay, which takes the bed as a parameter and probably needs its signature updated.

No behaviour changes, so the existing assertions are the test. The data-driven damaged-file cases, the wrong column types, the folder in place of selvane.mdb with its exact refusal message, the deleted file during a save, the held write lock, and the settings cases must all pass unchanged under the new name. If any expected dialog text or call count moves, the rename has leaked into behaviour.